When I send a file, my own chat shows nothing until the server echoes the announcement back, so for a while it looks as if nothing was sent. Text messages already appear at once and are confirmed later. Files should do the same. As soon as the upload finishes, the file should appear in my transcript with its name and size, marked as waiting. When the server's copy arrives, that same row should become sent, without a duplicate. A file chosen before the client has signed in should wait for the sign-in and not be lost. Progress reports stay in the status line.

Today the upload flow pushes bytes, reports percentages in the status line, and then writes a FileMeta frame with five fields: room, file id, name, size and an empty field. Nothing is added to the sender's transcript, and the test pins that down with `transcriptText()` equal to "". The only way the sender sees the file is the server echo, and nothing ties that echo to the local upload. Text messages probably already go through an outbox that tags each one with a client id and shows a waiting row until the echo matches it. Files skip that path entirely.

I want the file announcement to go through that same outbox instead of a separate hand-written send. The upload still runs first and reports "업로드 100%" and "업로드 완료: …" as before. When it succeeds, the FileMeta is queued with a sixth field holding a client id, and a waiting file row appears in the transcript with the name and the byte size, 2621440 in the first test. When the echo comes back carrying that client id, the row flips to Sent and takes the server's file id and message id. I could match the echo on the file id alone, since the upload server hands it out. But using the client id keeps files and text on one confirmation rule, and it is checked with the same `wire::isClientId` the text path presumably relies on.

Routing through the outbox has a consequence: the outbox holds frames until the session is signed in. The test setup only waited for the TCP connection and never answered the Auth frame, so under the new flow nothing would ever be sent. The fixture needs a sign-in step. It waits for connection number N, waits until at least N Auth frames have arrived, replies AuthOk, and then waits for the client to report signed in. The failure test builds a fresh controller per case, so it must pass `chat.connectionCount() + 1` to target its own connection. The end-to-end test against the real server also has to wait for sign-in before attaching, or the announcement just sits in the queue.

At the same time I'm moving the tests off the controller's internal accessors (`room()`, `files()`, `directory()`, `mainWindow()`) onto a small test-side client wrapper. It offers `openRoom`, `closeRoom`, `attachFile`, `uploading`, `transcript`, `statusText`, `waitForLists` and `waitSignedIn`, and it exposes the session parts (`files`, `directory`, `outbox`) for the few places that need them, such as `attachDroppedFile` and `serveLists`.

There are edge cases to keep. If the room is switched during an upload, the announcement still goes to the room that was open when the upload started. An empty file still reports only the final percent. Failed uploads still report their reason in the status line and leave the word "업로드" out of the transcript. A second attach or a drop during an upload still only beeps. A drop that is cancelled, or whose room changes while the question is up, must not start an upload.

The first test should pin the whole cycle. After the upload there is exactly one item, a file named "보고서 v2.pdf" with size 2621440 in the Waiting state. The meta frame has six fields: the first five are unchanged and the last is a valid client id. After the fake server echoes a FileMessage with message id "7" and that client id, the outbox drains to zero. There is still one item, now Sent, with file id "f1" and msg id "7".